Several test suites run as plain TESTs with no shared setup. The demo-tree tests are among them, along with those for the random generator, camera setup, blitting, mouse, break hooks and others. Their results can depend on program-wide state that earlier tests in the same binary left behind, such as RandomState. One test's leftovers can then change another's outcome, depending on order or on filtering. Every one of these tests should start from a clean, known program state and leave none of its own behind. The tests should then pass alone, shuffled, or as part of the full run.

Today this file's demo tests are free functions declared with TEST(Demo, ...). Each builds a tree in a ScratchDir through Build or DemoTreeCreate and checks the files, names and streams it produced. Nothing resets the global program state before or after each one. The ScratchDir covers the file system but not process-wide variables. The tools the demo build calls into probably touch such globals, and tests elsewhere in the binary certainly do. The random test, for example, expects RandomState to be 0x2357 at the start. That holds only if nothing earlier advanced it or set it to 0 or 0xBEEF. So the isolation has to come from a shared base, not from each test.

The project now has a shared fixture, ProgramStateTest, in tests/support/programstate.h. I want every suite that touches globals to go through it instead of adding its own ad-hoc resets. In this file I include that header and declare an empty class Demo that derives from it. Then I switch each TEST to TEST_F. Using the suite name as the class keeps the test names the same, so filters and reports stay stable. Elsewhere some suites take a Test suffix, where the old suite name would otherwise collide with a function of the same name, such as GetRandom or SetupCamera. Demo is not in that position, and the bodies stay exactly as they are.

There is one thing to watch. A TEST_F class must not already be in use as a plain TEST suite name anywhere else in the binary, because gtest rejects mixing the two. So every TEST(Demo, ...) in this file has to convert together, all five of them. No new assertions are needed. What matters is that each demo test, and above all FirstValuesFromTheStartState in the random suite, passes when run alone, in shuffled order and in the full run.